Scripted tests can take a picture of an open dialog or message window, and they can list or check its texts, but they cannot resize the main window while one of these is open. This makes it impossible to test how the windows behind a modal box lay themselves out at another size. The task is to let a dialog answer, or the words before a message window's button, ask for the window under it to be dragged to a given size, written "resize:WxH". Any "check every" checks should then run at the new size.

ScriptedHost passes any word in a dialog answer that starts with "print:" or "check:" to the look taker. In a message window it loops over leading "shot:", "print:" and "check:" words before it reaches the button caption. I want "resize:WxH" to follow the same route. ParseDialog should accept the "resize:" prefix and put the word into looks, and the loop in ExecMessageWindow should accept it too. The driver's Look then parses the width and height. It refuses anything under 320x240 with a script error, calls Resize, and re-runs CheckEvery when that is on. The header comment describing the answer grammar has to mention the new word for both dialogs and message windows.

The driver also needs to know, at the moment a window opens, whether it is a message window. It wants to look at the teacher view under a message window, but not under an ordinary dialog. The opened hook takes no arguments today. I could have the driver inspect the top-level widgets to guess the kind, but the host already knows it exactly in ExecDialog and ExecMessageWindow. So I will change SetOpenedHook to take a std::function<void(bool message)>, and have TellOpened pass false for a dialog and true for a message window. The stored opened_ member and the TellOpened declaration change to match.

Every caller of SetOpenedHook has to be updated, including the InputQuery test that records frame geometries. That test just ignores the flag. Tests should check a few things. A bad or too-small size, or one without an "x", fails with a clear message. A resize word before a message button still presses the button afterwards. The hook receives true only for message windows.